While the editor's own file dialog is open, it holds JUCE's modal state. If a host closes the plug-in window at that moment, JUCE's VST2 wrapper keeps the editor alive after the host's window is gone. The editor's window then errors on the X server, which ends GTK hosts, and a host that removes the plug-in meanwhile hangs. "New Folder" also opens a separate window. The dialog should still block the panels beneath it and keep its current behaviour with alerts and the overwrite question. It must never leave the plug-in modal, so the host can close the editor at any time.

Today the dialog is JUCE's FileChooserDialogBox placed inside the editor's content and entered as a modal component. Blocking is left to JUCE: it asks the modal component whether a click outside may pass, and the box lets it through only to components marked with neverBlock, such as the alert box. While something marked lies in front (a later alert, or our overwrite question), the box disables itself. That matters because the Return and Escape shortcuts of its buttons listen at the window, whatever has the focus. The "Save" button asks KivOverwriteQuestion about the name with its extension appended, instead of JUCE's own question. A shared `alive` token probably guards the `finished` callback from running after deletion.

The cause is the modal state itself. A host's wrapper that is asked to close the editor while any component is modal (JUCE's VST2 one) keeps the editor. Cancelling modal components from the editor's destructor, as the test fixture does now with cancelAllModalComponents, probably comes too late, because the wrapper decides before the editor goes. So the dialog must not be modal at all. It has to block the editor by its own means and disappear along with it.

I want a transparent, always-on-top layer covering the holder's local bounds and sitting right beneath the dialog. It takes clicks, wheel turns and hovering meant for the panels, never takes keyboard focus, and follows the holder's size. A click on it brings the dialog in front again, the way a click beside a window's dialog does. That stops once a marked box lies in front of the dialog: nothing brings the dialog in front of its own question or of an alert that came after it. Any part of an alert shown before the dialog that lies outside the dialog still takes clicks. Since no modal component decides what counts as blocked anymore, I expose static queries. isOpenIn tells the content that a dialog is open, so that keys travelling up from the dialog pass untouched. isBlocked tells whether the layer lies in front of a component, and findOpen returns the dialog shown last in any editor. The token can go, because the layer and the box are owned directly and `finished` must never fire after deletion. If the dialog is hidden, `finished` gets an empty result, as for a cancel.

"New Folder" in JUCE's dialog asks for its name in a window of its own, which would be modal again. It needs an in-editor question like the overwrite one, marked as never blocked and found through the same button-by-caption helper. That helper now looks up "Save", "Open" or "Cancel" by caption rather than by the browser's action verb alone.

There is one subtle point. An alert disables the dialog, and a disabled browser answers with a different file. So the file a save writes has to be fixed at the moment the user confirms it, whether by "Save", by Return in the name field, or by a double-click, and not read back later. Return in the name field should end in the same click whether or not the name carries its extension. When a marked box goes away, focus returns to where it was.

Tests have to stop relying on modal state. The rig needs its own way to find and close open dialogs, and the overwrite case must expect zero modal components while the question is up. I want cases for the following: the editor closing while the question or the new-folder question is open, leaving nothing behind and writing nothing; clicks on the panels landing on the layer; and Return not answering a dialog hidden behind an alert. The system-dialog test moves to a suite of its own. JUCE looks for the system's dialog once per process, so that case must be the first to ask.